After a factory reset, the device restarts with different settings than the page shows, and the app keeps showing the old values. A cached copy of the old device state can come back as though it were current. The master volume can also show a value that differs from what was sent, or jump after the device answers. When the device reboots, the page should read it again, right away if it is still listed and otherwise when it is plugged back in. The master volume should show and keep the value actually sent.

At present, ResetMcuFactoryDefault asks the user to confirm, shows loading, and runs the reset on a worker that ends by posting WM_MCU_REBOOT. mDeviceProfileCache still holds an entry under mSelDeviceName, so a later connect could fill the page from data the device no longer has. I erase that entry as soon as the user confirms. I also add OnDeviceRebooted as the WM_MCU_REBOOT handler. It erases the cache entry again (an update can reboot the device too), calls Disconnect, refreshes the list with UpdateDeviceList, and then branches. If IsSelectedDeviceInList holds, it reselects the device and calls Connect(false). Otherwise it calls SelectFirstDevice, so the device is read again when it returns. The handler and the message routing that calls it still need wiring and a look where WM_MCU_REBOOT is dispatched.

The channel logic now keeps a queue of main-volume wire bytes that have not been answered, so it can drop replies that only confirm a send or have been overtaken by a newer one. Those answers never arrive once the link closes or reopens. Stale entries left in the queue would make a later reply be matched against the wrong send, so I call ForgetMainVolumeSends both in OnDspConnected, before EnableCmdCtrl, and in Disconnect, after the HID device is closed. Both calls are guarded on mChannels. Tests should pin these down: a reconnect shows the same master volume again, the slider, edit and ring keep the value sent after the device replies, and a reset never reuses the cached profile.